Every GL benchmark file repeats the same setup. Each one has a Setup struct that holds a display, a window and a GL context. Each one checks the DISPLAY environment variable, builds those three objects in the same order, and has its benchmarks skip with "no display" when the setup is null. That is about a dozen identical lines in each file, and they already differ only in window size. Any change to how benchmarks open a GL window, or decide that they can't, has to be made in every file by hand. The wanted outcome is one shared place that opens the window and context and handles the skip. Each benchmark file should then keep only its own GL objects and data.

Right now this animation-player benchmark's Setup owns three unique_ptrs: Kvt::Graphics::Display, Window and GLContext. In a static lambda inside Setup::get, it returns a null Setup if getenv("DISPLAY") is unset. Otherwise it builds a 16 by 16 non-fullscreen window and a context with default GLOptions, and then adds a Program, a Technique pass and the object's technique. BM_PlayerTick_Kvt and BM_PlayerTick_Base both call Setup::get and call SkipWithError("no display") when it returns null. The renderer, post-processing, texture and program-data benchmarks have the same block, apart from the window size, which is 64 by 64 in the texture one.

The cause is plain copy and paste. I want one shared benchmark header, glbench.h, next to allocationcount.h. It should hold a base struct, KvtBench::GLWindow, that owns the display, window and context. It should have a template open_gl<T>(w, h) that returns a unique_ptr<T> with the GL part already open, or null when there is no display. It should also have gl_setup<T>(state), which calls T::get and does the skip. Using inheritance means each Setup keeps its own members and its own get(). The file-specific steps stay where they are, right after the early return. I also considered a free function that only returns the three pointers, but each file would still have to declare and assign them. A base class removes that completely.

Member order matters here. Base-class members are destroyed after derived members, so the context will still be alive while program, technique and object are destroyed. Today that order comes from the context being declared before those members in the same struct, so the behaviour should stay the same. open_gl has to create a T that is default-constructible, which Setup already is. gl_setup has to report the skip itself, probably with the same "no display" text, so that headless runs look the same as before. With this in place the file no longer needs the graphics includes or <cstdlib>. I should check that nothing else in this file uses getenv. The texture benchmark still includes <cstdlib>, probably for other reasons, so I leave it there.

Every GL benchmark file has to change together. Whatever build rules compile the benchmarks must also be able to find the new header. To test, I should run the benchmarks with DISPLAY unset and confirm that each one is skipped with an error and not crashing. Then I should run them with a display and confirm that the allocation counts and timings still report as before.